Loading the gym's details always pops up an "Archivio Vuoto o Problemi di connessione!" error when the table is empty or unreachable. Some callers need to read those details quietly and decide for themselves what an empty archive means. Existing callers should keep seeing the same error message.

Today `palestra::carica` runs "SELECT * From palestra " and, when the record set has no rows, calls `mostraMessaggio` with the error text and an OK button, then returns false. Otherwise it fills `nome`, `responsabile`, `logo` and the rest from the record set. Reading and reporting are tied together, so a caller cannot try a load without a dialog. Adding a flag parameter to `carica` is the obvious alternative, but it would touch every call site and make their meaning less clear.

Instead I split it. A new `leggi` does only the query and the field copying, and returns false on an empty result. `carica` becomes a thin wrapper: it returns true if `leggi` succeeds, and otherwise shows the same message and returns false. Callers such as `frmPersonalizza::Form_Load` keep calling `carica` and behave as before. Quiet callers can use `leggi`, and I still need to look for places that want it. Tests should cover both paths on an empty table: `leggi` returns false with no message, and `carica` returns false and shows the error exactly once. A populated table should fill the fields the same way through either entry point.